The saved PC port settings are turned into the serial link's port settings by hand in several places: the COM settings sheet, the main setup dialog and the CLI console. The CLI also hardcodes its own lists of valid ports, speeds and formats. These copies can drift apart. There should be one shared conversion, and the CLI options should be checked against the real port tables.

Right now CPSheetCom::apply builds a PortSettings field by field from the page's PcPortSettings, taking m_nComPort, m_nSpeed and m_nDataFormat. SetupMainDialog's port-settings source lambda and TaConsole::LoadSettings do the same copy from the record's m_data.m_pcPort. If the struct gains a field, or the mapping changes, three copies have to be found. I'll put one PortSettingsOf conversion in settings/pc_port_settings.h and have all three callers use it. A constructor on PortSettings would make the serial layer depend on the settings type, so a free function next to PcPortSettings seems better. ConnectTa still receives a pointer to the same chosen value.

In the CLI, --port checks CLI::Range(1, 4), and --speed and --format use literal lists. I'll build these from kPortCount, SpeedTable and FormatTable so the CLI accepts exactly what the serial layer supports. A test should check that the conversion copies all three fields, and that the CLI accepts every table entry and rejects values outside the tables.